Restoring an entry's stream is slower than it needs to be. Each batch of chunks is read in one go on a single thread before any chunk is opened, and the opened bytes are copied once more into the sink. Restores should overlap reading with opening and, where the sink keeps its own pieces, skip that copy.

Today `OpenStream` reads a whole batch into `sealed_` with one `ReadExactlyAt`. Only then do the workers open each chunk into `plain_`, which is handed to the callback, where it is probably copied into the sink. The read and its page-cache copy are serial, and every thread idles until the batch is in. I will pull the batch work into an `OpenChunks` helper. Each worker reads its own chunk at `dataOffset + counter * kSealedChunkLength` and opens it wherever a placement callback says. `OpenStream` keeps `plain_` as that target, and a new path opens straight into the sink's pieces when it keeps any. It returns false, with nothing done, when the sink keeps none.

Read failures happen on worker threads, so I keep one `exception_ptr` per chunk and rethrow the first in chunk order before raising `kAuthenticationFailed`. `sealed_` now has a fixed slot of `kSealedChunkLength` per chunk. The short last chunk reads only `length + kTagLength`. Tests should cover a short final chunk, a tampered chunk, a read failure taking precedence over authentication, and identical output from both sink kinds.